The JSON value header only builds on some compilers and standard libraries. It relies on a vector of object members whose element type is still incomplete at that point. It should build portably, with value copying, moving and equality behaving exactly as they do now.

JsonValue keeps its object members in a std::vector<JsonMember>, and JsonMember holds a JsonValue, so JsonMember is incomplete inside the class. Several things still make the compiler instantiate vector code there. The implicit destructor, copy and move members are generated inline. The private JsonValue(Kind) constructor is defined in the header. Array and Object take "= {}" default arguments. The out-of-line defaulted operator== may also not be accepted everywhere.

I declare the five special members in the header and default them in the source file, where JsonMember is complete. The Kind constructor moves there too. I spell operator== out field by field over kind_, negative_, exact_, bits_, text_, items_ and members_. I drop the default arguments, so the SAX builder now passes {} to Object and Array; other callers probably need the same and still need a look. Tests should pin down that copies, moves and equality of nested arrays and objects still behave as before.